The nearest-neighbour path of image rotation still samples one pixel at a time in a scalar loop. The bilinear path already uses row samplers that take AVX2 when the CPU supports it. Nearest-neighbour rotation should get the same vectorised treatment for speed. Its output must stay byte-identical to today, including positions exactly on rounding boundaries and huge out-of-range coordinates.

Today renderRotation computes sx/sy for each span with rotatedPositions. For bilinear it hands the span to bilinearRow. For nearest it loops inline: it takes floor(sx[i] + 0.5) and floor(sy[i] + 0.5) in double, checks 0 <= f < W and 0 <= f < H, and copies B bytes with copyPixel. Any position outside the image leaves its destination bytes untouched. The double arithmetic is deliberate, per the comment, so that no position can overflow an int. That loop cannot use AVX2.

I'll mirror the bilinear design. I add nearestRow, which dispatches on haveAvx2 to an avx2 kernel or a base kernel, and nearestRowBase, which always uses the portable kernel so tests can compare both. I declare both next to the bilinear pair, and renderRotation picks one of the two row samplers.

The AVX2 kernel has to match the scalar rounding exactly. Its in-bounds test must never overflow on huge floats like 3e9 or -3e9. Values at -0.5 and just below it must round the same way as the double floor, and so must W - 0.5, which rounds to W and is out of bounds. Out-of-range samples must leave existing output bytes alone.

The test should prefill output with a sentinel and compare each sampler against the scalar pick. It should cover gray, RGB and RGBA, sizes from 1x1 up, random positions, and those edge positions.